On disc-shaped map projections such as orthographic, shaded contour fills are drawn for grid cells on the far side of the globe. Those polygons land on the visible face and cover it with spurious colour. Shading should show only what lies on the side of the globe being viewed.

Right now fill_points copies the grid-coordinate ring into a page buffer and runs gxconv on every vertex at coord_level::grid. It then hands the result to gxfill. Nothing asks whether a vertex is on the hidden hemisphere, so back-side cells project onto the disc and get filled. The other drawing paths need the same guard: box and grid fills, contour lines, streamlines, vectors, station marks and map lines. So I am putting the visibility test and the clipped fill in a shared farside module, and every caller goes through that module.

Here the conversion step goes away, and gxseen_fill takes the raw grid coordinates together with the level. It does both the conversion and the far-side handling, and the colour is still set beforehand. Polygons that straddle the limb are the edge case that matters. A test should shade a field on an orthographic view and check that no fill shows up from cells behind the globe, while cells facing the viewer still fill normally.